Two import test files each carry their own identical copy of the helpers that write bytes to a file and list a folder's entries, hidden ones included. I want those copies collapsed into one shared place, so a fix or tweak only has to be made once and the tests cannot drift apart.

Right now this test file defines, in its anonymous namespace, a `Write` that opens a path with `QFile` in write-only mode, asserts the open succeeds with `ASSERT_TRUE`, and writes the bytes. It also defines an `Entries` that returns a folder's entry list, covering all entries plus hidden ones, skipping dot and dot-dot, sorted by name. The picture-import test file has the same two functions, character for character. I'll move them into a shared test header under tests/import, include it from both files, and delete the local copies. This file keeps its own `Cut` and `Drawing`, and the picture-import file keeps its own `LoadPictureFile`.

Callers still use the plain names `Write` and `Entries`, so the shared header probably needs to put them where `using namespace pinxel::test` reaches them. Because `Write` uses `ASSERT_TRUE`, it has to keep returning void. The existing tests already exercise these helpers, so no new test is needed. Both suites just have to build and pass as before.